Conditions in if, while, repeat and C-style for statements cost more than they should. Each test evaluates the condition expression to a full Variant, which for comparisons and and/or means building a Boolean Variant, and then reads its truth back out. These conditions run on every loop pass, so the extra work adds up in tight script loops. The wanted result is for conditions to be tested for truth directly, without building the intermediate value. Script results must not change at all, including what a comparison or logical expression yields when its value is used.

Today a condition statement such as TkvIfStmt or TkvWhileStmt calls IsTrue(Condition->GetValue()). The expression hands this to its root node. For a comparison node such as TGreatNode or TEqNode, GetValue calls the Compare helper, which works out a plain bool from the lambda and then wraps it in a Variant. IsTrue then unpacks it again. TAndNode and TOrNode do the same thing with Variants, short-circuiting on IsTrue(left). Each pass through a loop therefore builds and inspects a Variant that is only used as a yes or no answer.

I want a truth query that goes all the way down the tree. On the expression side, TkvCustomExpression gets a virtual Test whose default is IsTrue(GetValue()), so every other kind of expression behaves exactly as it does now. TkvExpression overrides Test and passes the call to RootNode->Test(). When there is no root, it falls back to IsTrue of a null Variant, which keeps the old empty-expression behaviour. TkvExpressionNode gets the same virtual Test with the same default. The comparison nodes, and and or, then need a Test override. Rather than hand-write each class, I'll add a second macro next to KV_OPERATOR_NODE that declares both GetValue and Test, use it for those eight node classes, and #undef it at the end alongside the first.

For the comparison nodes, Compare returns bool directly. Test returns that bool, and GetValue becomes Variant(Test()), so the value seen by an assignment stays identical. For and and or, Test must only short-circuit on booleans when BothBoolean holds. Otherwise the operator is bitwise on integers, so it has to fall back to IsTrue(GetValue()). Keeping that guard is the main correctness point. When both sides are boolean, Operand(Left).Test() && Operand(Right).Test() lets a nested comparison answer without building a Variant as well. I still need to confirm that Operand returns a node with the right Test for direct designators. Xor and the arithmetic nodes keep the default.

The call sites in the if, repeat, while and C-style for statements switch to Condition->Test(). The repeat statement keeps its comparison against !Inverse. The C-style for loop keeps its null-condition shortcut. Tests should pin the following: each comparison gives the same truth as before for integer pairs and for mixed types that go through VarCompare; and/or conditions over integers keep the bitwise truth, for example 1 and 2 tests false; short-circuiting still skips the right-hand side when both sides are boolean; an empty condition behaves as before; and assigning a comparison to a variable still stores a Boolean Variant.